The About box always says "Memory Available to Windows:". That is wrong when the program runs on Linux, macOS or another system. The memory line should name the system the program is actually running on, so the box stops claiming to be on Windows.

Today the constructor of TkxSplashAbout hardcodes lblMem's text as "Memory Available to Windows:". The test pins that same string, so on a Linux build the About box shows the wrong platform and the test locks in the mistake. I want the caption assembled from a platform name. Windows and macOS get fixed names. On other systems I take the name from CurrentOSVersion() and fall back to QSysInfo::kernelType() when that name is empty, so FreeBSD and others get something sensible rather than a blank.

I split this into two free functions, MemoryCaption(platform) and PlatformName(), and declare them in the header. That keeps the wording testable apart from the host. The test should check that lblMem equals MemoryCaption(PlatformName()). On Linux builds it should also check the literal "Memory Available to Linux:". On every host it should check that MemoryCaption("Windows") still yields the old Windows text, so the Windows wording stays exactly as before.